The CPU simulator's simple gate passes all run on one thread. That covers the kernels that swap the two amplitudes of each group (X, CNOT, SWAP) and the ones that transform a single amplitude in each group. On large states a gate application walks the whole amplitude vector serially while the other cores sit idle, so runtime grows with state size and does not shrink with more hardware.

These pass-wide loops should spread their groups over the available threads. The results must stay exactly what they are now. Small states should not pay threading overhead.

Today for_each_pair and for_each_single are marked VEXIL3_KERNEL_CLONES. Each one calls g.for_each_run over every run of consecutive groups in the layout. For every run it hands the run off to pair_run or single_run, which are the __restrict loops that the compiler vectorises. Nothing splits that work, so one thread walks every group of the pass. The dense kernels are being reworked in the same way, with a range kernel plus a driver over the new scheduling header. I want these small element-wise kernels to follow the same shape so all passes are threaded consistently.

I'll split each kernel in two. The range part is pair_range or single_range. It keeps the VEXIL3_KERNEL_CLONES attribute and walks only groups begin .. end - 1 through g.for_each_run_in. That way the vectorised, multi-versioned code stays inside the piece a thread runs. The outer for_each_pair and for_each_single lose the clones attribute, because they now only dispatch. They call parallel_groups, which passes the group count and amplitude count to parallel_pieces. That driver decides the thread count, decides whether the pass runs on one thread (under 2^14 amplitudes, or under a SingleThreadPasses guard), and cuts the groups into up to four pieces per thread. An alternative is to put an OpenMP pragma straight into these loops. But that would duplicate the threshold and guard logic in each kernel and tie the kernels to OpenMP, and the new header exists to keep exactly that out.

On correctness: the groups of one pass touch disjoint amplitudes, so any split gives identical bits and there is no reduction to order. The range lambdas capture p, u, v and f by value, and the outer lambda captures by reference. That is fine because parallel_pieces returns only after every piece has run. The functor f is copied into each run, so it must not depend on shared mutable state. I should check that each gate functor passed in is stateless or read-only. A range that starts partway through a run depends on for_each_run_in clipping the run correctly, which is a GroupIteration concern I should confirm.

Tests should apply X, CNOT, SWAP and single-amplitude gates on states above and below the threshold. The outputs should match bit for bit across different OMP_NUM_THREADS values and with a SingleThreadPasses guard held. They should also cover layouts where the group count is not a multiple of the piece count, and counts of 0 and 1.